Parsing a setup script's overlay text is slower than it needs to be. Today the check for non-ASCII bytes only says yes or no for a whole text. The reader cannot learn where the first byte that needs code-page conversion sits, so it cannot skip conversion work for text that comes before it. Lists are also found by a second pass line by line. Parsing should make a single fast pass and give the same results.

Right now `IsAscii` ORs the text into a 64-bit word eight bytes at a time, ORs in the tail bytes, and then tests the high bits. That only gives a yes or no. The line reader wants the offset of the first byte at 0x80 or above, and npos when there is none, so I am adding `FindNonAscii` to the header. With SSE2 it loads sixteen bytes at a time and checks `_mm_movemask_epi8`, and when the mask is nonzero `countr_zero` gives the position inside that chunk. A scalar loop handles the tail, and it is the only loop when SSE2 is missing. `IsAscii` then just becomes a compare against npos, so its meaning stays the same.

I could have kept the OR-accumulate loop and searched only after it found a high bit, but that reads the text twice. The early-return search stops at the first hit. The LineReader constructor will store the offset it gets, and the list scanning there moves to a SIMD pass too. The tests should place non-ASCII items at every offset inside a sixteen-byte block, use both CR LF and LF, and still check that a value converted earlier comes out right.